Today the card list starts thumbnail work just by reading a row's pair image. With thousands of cards, laying out the list launches work for every row, and screenshot tests can capture placeholders. Reading a row should never start work. Thumbnails should be made only for the rows about to be painted. Tests need a dependable way to wait until the visible thumbnails are really painted.

In the test helpers, ThumbnailOf now relies on reading PairImageRole to start the squares off-thread, then waits on FThumbnails and reads the role again. The model is becoming passive: data() returns only the cached pixmap or the placeholder. That side effect is going away, so the helper has to ask the way painting does. It will call FCardModel->EnsurePair on the card behind the row, through LstImages->CardAt(row), before waiting until FThumbnails is idle. Mapping through CardAt matters because the list row may not be the card index when a filter is active.

Tests that grab the viewport or save screenshots currently just process events once. Now the list asks for its squares while painting, the squares arrive later, and the rows have to repaint. So I'm adding ShowThumbnails, which lets the list paint, waits until the thumbnails are idle, and then processes events again so the arrived pairs get drawn. The icon-rect and twenty-card screenshot tests should call it. That pins down that pairs in view really end up painted and not left as placeholders.